Packs can now be browsed as directories in modern mode. A member that will not unpack still goes straight to a viewer, though. That happens when its CRC fails, when it uses a compression method the machine lacks, or when it is encrypted. The user then gets a broken view or a confusing failure with no explanation. Opening such a member should instead say plainly that it can't be viewed, and why, and wait for a key. Files outside packs must behave exactly as they do today.

Today open_file sets b.full_file_name, notes the file to the host with viewing(name), and hands off by extension: ZIP to show_zip, GIF to show_gif, and so on. Nothing checks first whether the file can be read at all. Inside a pack the DOS layer is what fails to open a damaged or unsupported member, but the viewer never gets to report why. My plan is a small check before the extension dispatch. It tries dos.open on the full name. If that succeeds it closes the handle and carries on as before. Otherwise it consults dos.pack_fault(). A host-disk file that fails to open leaves the fault at UnpackError::NONE, so the old path is unchanged there. Only a real pack fault takes the new branch. I am choosing this over teaching every viewer about packs because one probe through DOS covers all of them, and the pack layer already knows the reason.

For the message I'll use "Can't view " followed by the member name and unpack_error_text(error). For UNSUPPORTED I'll also append method_name(method) in parentheses, so the user sees which method is missing. The text goes on the message line, I wait with read_raw_key, and then I clear the line. The redraw that follows in open_file probably restores the selection line. A test should build a pack with a member whose CRC is flipped and enter it in modern mode. Opening that member should put the message on line 25, and a key should return to the listing.